Several source files each define their own local copy of pi, and some also define a degrees-per-radian factor. The copies are written to different precision. I want one shared definition of these angle constants used everywhere, so that angle math cannot quietly drift apart between modules.

In this sample-drawing file, the anonymous namespace has a private constexpr PI written with more digits than the copies elsewhere. Px uses it to turn degrees into radians, and so, probably, does a matching Py helper. Other modules have their own PI, and the shot-aiming code also has a DEGREES literal. These duplicates are the problem: each is a separate spelling of the same value, and it is easy for one to be edited or typed wrong.

I plan to include base/angles.h here and delete the local PI. Px keeps its name and form and now uses the shared PI. In the aiming code, DEGREES becomes DEGREES_PER_RADIAN, which makes the unit direction clear at the call site. I need to check that the shared header puts PI where this unqualified use can find it, and that no other PI in scope makes it ambiguous. Every literal written here rounds to the same double, so results should not change. A test should check that the point helpers still give the same rounded coordinates at the quarter-turn angles.